When a script pipes commands to the engine, a bounded search such as "go depth 5" followed by another command like "go perft 2", a new position, an option or ucinewgame gets cut short, so the depth search never completes. A search that has a limit should be allowed to finish before the next such command runs. Only an unlimited search should be stopped. The engine should behave the same way mid-input as it already does at the end of input.

Today every command that needs the engine idle calls `StopSearch`. That covers `Go`, go perft, position, setoption, banmoves, ucinewgame and quit. `StopSearch` always interrupts the running search. Only at the end of input does `FinishInput` let a bounded search run out: it stops only when `unbounded` is set, then joins the worker. So a piped "go depth 5" is interrupted by whatever line follows it, which is not what a script expects. The end-of-input rule is the one I want everywhere. I will rename `FinishInput` to `Settle`, document it for both uses, and call it from `Go` and from those command handlers in the UCI and UCCI front ends. I keep `StopSearch` for a real "stop". Quit probably deserves a second look: settling there means a quit after a bounded go waits for it to finish.

While touching the info-line builders, the same loop that appends " " plus ICCS for each pv move appears in three places. A shared `Moves` helper removes that repetition. A test should pipe "go depth N" then "go perft 2" and check that a bestmove arrives before the perft lines. A second test should check that "go infinite" is still stopped by a new position.